The fuzz campaign only checks invariants after each seed: the run must not crash, must write sane progress lines, and must leave plausible rows. It never checks whether the planned rows are actually right. A run can write wrong quantities or periods and still pass. Each case should also compare the run against an independent expectation of what it must do for that database and demand, and report every departure as a violation.

Right now runCase generates the database, inspects it before the run, launches the built program with the data source and run key, reads the rows afterwards, and gets its violations only from findViolations(observation). None of that knows what the correct plan is. The invariant checks are also about to compare standard output against the exact progress lines, including the data source and demand key, so Observation has to carry both. I compute dataSource once and reuse it for the child's arguments instead of calling dataSourceFor twice.

The expectation has to be worked out before the child runs, because the child rewrites the rows the oracle reads. So I call expectRun with the case's OdbcEnvironment, the data source and the run key right after inspect. That means CaseSetup needs an environment pointer that callers must set, since runCase dereferences it without a check. Departures from findDepartures go into the same violations vector, after the invariant ones, so reporting stays unchanged. A test should pin down that a case whose rows match the oracle reports no departures and that a wrong quantity or period shows up as a violation.